When one photo stalls on a busy machine, the export run keeps handing out later photos, so the page can report a photo far ahead of what is actually written in order. Stop then also leaves an unclear set of later photos done. The run should stall behind the stuck photo, keeping at most InFlight photos out (handed out but not yet taken back in order). A test also needs a way to hold up a chosen photo.

Right now WaitForRoom only waits until `_pool->HasRoomFor(cost)` is true, and that depends on the memory budget. So while one slow photo sits on a worker, the loop keeps handing out `_number` after `_number`, as long as memory allows. The results are taken back in order in ApplyPhoto, so the photo being handed out can get far ahead of the last one written. I'll count the photos taken back in `_takenBack`, increasing it at the start of ApplyPhoto. WaitForRoom will then also wait while `_number - 1 - _takenBack >= _inFlight`. I'll take `_inFlight` from the pool's QueueLength in Run, which probably already works out the default of four per worker, rather than copy that logic. It starts at 1 so any use before Run stays cautious.

For the test, Options gets a `Began` callback that is passed to the pool and called from Encode with the file name. The test can block on one name and check that the number of photos handed out stops at the window, and that Stop leaves the later photos untouched. The pool tests' positional Options initializers have to change to designated ones because of the new field.